The TypeScript middleware treats any path that merely exists as a module. If `foo.ts` is a named pipe, the connection's thread blocks until someone writes to it. If it is a device such as a link to /dev/zero, the read never ends. Only regular files, with links followed, should count as modules, and everything else should pass on the way the static handler passes it on.

Separately, every transpile runs on the connection's own thread, so one large module stalls the other connections that share that thread. Large modules should no longer hold those connections up.

Today `has_metadata` decides whether a `.ts` or `.js` candidate is served, and it only asks whether `platform::file_info` succeeds. A FIFO, a character device or a directory all pass that test. `serve_transpiled` then stats the path a second time, checks the transpile cache against `last_write_time`, and on a miss calls `transpile_file` directly. Because `serve_transpiled` is a plain function, that read and transpile always run on whatever thread is driving the connection.

The first problem is the kind of file. A pipe makes the read wait for a writer, and a device can be read forever. So the check has to look at what the metadata says, not just that it exists. I'll replace `has_metadata` with a helper that returns the `FileInfo` only when `is_file` is set, and `nullopt` otherwise. Returning the info, rather than a bool, lets `serve_transpiled` take it as a parameter and drop its own second stat. That also removes the "Cannot stat" failure path, since the caller already holds the metadata that qualified the file. In the extensionless branch, a pipe named `X.ts` now falls through to the `.js` probe and then out of the middleware. That matches how the static handler is described as passing such things on. The `.js` probe uses the same filter before it reaches `serve_javascript`.

The second problem is where the transpile runs. Sending every miss to the blocking pool would cost a thread hop even for tiny modules, and the static handler already reads its files inline. So I'll keep small ones inline and move only large ones off the thread. The size is already in the `FileInfo`, so there is no extra syscall. I'll set the cutoff at 64 KiB: `info.size <= inline_transpile_limit` runs inline, and anything larger goes through `co_await run_blocking`. To do that, `serve_transpiled` becomes a coroutine returning `net::awaitable<Response>`, and the three call sites `co_await` it.

Turning it into a coroutine changes the parameters. With `const fs::path&`, the references could outlive their referents once the coroutine suspends, and the `transpile` lambda captures `path` and `root` by reference across that suspension. So `path`, `root` and `info` are taken by value and live in the coroutine frame. The callers move their paths in where they own them.

A few edge cases need care. The file can change between the stat and the read. The cache entry records the `last_write_time` from the stat, which may be older than the content actually transpiled. The old code had the same window, so the cache behaves no worse, and a later request with a newer time simply misses. The size decision also uses the stat's size, so a file that grows past the limit after the stat may still be transpiled inline once. That is acceptable for a scheduling choice. A cache hit returns before any transpile, inline or not. Links are followed, so a symlink to a regular `.ts` file still counts as a module.

Tests should pin down these cases. A FIFO named `mod.ts`, requested as `/mod` or `/mod.ts`, must return promptly with the request passed on, not hang. The same goes for a directory named `mod.ts`. A `.js` request with a pipe as its `.ts` sibling should be served as plain JavaScript or passed on. A module over 64 KiB must transpile correctly through the pool path and be served from the cache on a second request. One under the limit should behave as before. I also want a test where editing the file after a hit produces fresh output.